The window refuses to flash firmware when the machine runs on a low battery. The unattended command-line run has no such check and goes ahead anyway. A battery that dies mid-flash can leave a drive unusable, so an unattended `--yes` run should stop the same way. It should exit with failure and write nothing to any drive. The report should list each drive as not attempted, and the error console should say how much battery is left. Someone who accepts the risk should be able to pass `--ignore-power` and have the update go through as usual.

The unattended scenario fixture builds its own command line. `start` takes a vector I named `arguments`, puts "tindra" in front of it, and hands it both to `readCommandLine` and to `startProgram`. The shared `Scenario` fixture now gets a member also called `arguments`, defaulting to just "tindra.exe", which `run` passes to `startProgram` so window scenarios can start with options. Inside `Unattended::start` the parameter would shadow that member. It would still work, but it reads as if the base command line were being edited, and it probably draws a shadowing warning. I rename the parameter to `words` and update the comment on the struct to match. The base member stays untouched and unused in this fixture, since the unattended run builds its whole command line itself.

The behaviour I need to pin down is that the unattended front-end respects the power state the window already honours. The fake system lets me set `system.power` to `{PowerSource::Battery, 5.0}`. The refusal test then runs with only `--yes` and checks several things. The exit status must be 1. Drive 0's report outcome must stay `DriveOutcome::None` rather than a failure, because the drive was never attempted. The emulator trace must show no writes, through `traceWritesNothing`. The error console must contain "battery with 5 % left", and I print the console on failure to make a mismatch easy to read.

The second test uses the same low battery plus `--ignore-power` and expects exit 0 with the drive reported as `Updated`. That shows the override really reaches the unattended path, not only the window. The product-side option parsing and the check itself live elsewhere and still need a look, to make sure the unattended path runs that check before any drive command is sent.